Nothing feeds telemetry into the dashboard. The g-sensor curve, speed label, compass and map stay blank during playback and while dragging the seek bar, and the GPS indicator never lights. The library's current recording should drive these, including after the map page finishes loading.

Right now OnPlayerTime and OnSeekDragged bail out whenever m_pTrackFeed is null. Nothing ever sets that raw pointer, so the instruments and map never update. The fix is to own a track feeder in the dialog. It has to be built in OnInitDialog after the library is attached to its views and has its prompt, and before ClearLibrary runs, so it exists before any recording becomes current. The feeder reads m_library, so I declare the unique_ptr after the library member. That way it is destroyed first.

Map updates go through a GUI-thread sink, and only when a map sink exists. Anything sent before the map page loads is lost, so on pageReady I reload the current row if it is valid, and then replot the driven path at the player time only if that time is positive. A test should check that ClearLibrary runs with the feeder already attached, and that the GPS state follows UpdateAtTime's result.